The waveform request handler still depends on the broad server links object just to reach the tablets. It uses that object to send replies and bulk waveform data to every tablet session. It should depend only on the narrow way of reaching tablets, so the script-facing code is decoupled from server links and easier to test and rewire.

Today WaveformRequests holds a ServerLinks reference, m_Links, and uses it in three places. send calls toEverySession with raw data and size. sendBulk waits on waitForBulkRoom with the interrupt. sendBulkNow calls bulkToEverySession. WaveformQueue hands the same links object through, and AbletonClientTCP in turn builds the queue from links. ServerLinks bundles much more than tablet delivery, so this class is coupled to the whole server for only a few calls.

I'll take a TabletSink reference instead and rename the member to m_Tablets. The forward declaration in the header changes to match. The send calls become toEvery and toEveryBulk, which take a frame built by OutboundQueue::frame. WakeBatch::release still follows the immediate send. The interrupt is still passed to waitForBulkRoom, so abandonment keeps working. WaveformQueue and AbletonClientTCP have to pass the sink through as well. A test should use a fake sink and pin down three things: immediate replies go to every tablet, bulk sends wait for room, and a wait that returns false sends nothing.